Two test files each carry their own copy of the helpers that build a fake update page: Document, Species, Group and Page, plus the TPage alias. The copies have already drifted, since one takes its vectors by value and the other by const reference. Keep one shared definition so both suites build pages the same way and a change to the page format is made in one place.

Today this test file defines TPage as a vector of name/value string pairs. Document turns a page into TDocumentElements by adding each pair as {true, value}. Species emits the id_, type_, name_ and size_ elements for position n_i. Group prefixes version_n and count_n and appends its species. Page writes the top-level count and concatenates the groups. The dialog test has a near-identical copy in an anonymous namespace. That copy differs only in taking its species and groups vectors by value instead of by const reference. Nothing forces the two to agree, so if the element naming changes, one suite could quietly test a stale format.

I'll move these helpers into a shared test header, update_page_builder.h, in the ostravo::testing namespace beside the existing ReadBytes, TTempFolder and WriteBytes helpers. Both files will include it and pull the names in with using-declarations. Keeping the same names and signatures leaves every call site unchanged. I'll use the const-reference form, because it accepts the brace-initialised lists both files pass. Defining free functions in a header probably needs inline, or a matching source file added to the test target, to avoid duplicate-symbol link errors when both tests link into one binary; that still needs a check. No new test is needed. The existing tests should pass unchanged, which confirms the shared builder produces the same pages.